The toolbar and button glyphs look blurry on high-density screens, such as those with a pixel ratio of 2. They are drawn once at one fixed small size and then scaled up. Buttons of other sizes get the same stretched or shrunk picture. The glyphs should be crisp at any icon size and pixel density, the way the rest of the interface now draws at device resolution. The disabled and selected appearances should still follow the platform style, so greyed-out buttons still read as disabled.

Today MakeGlyph makes one QPixmap of Size by Size, fills it transparent, and paints the glyph into it with antialiasing through Paint. It then wraps that single bitmap in a QIcon. On a screen with a device pixel ratio above one, Qt has only that low-resolution bitmap, so it scales it and the result is soft. The same happens whenever a widget asks for a size other than Size. Other drawing in the application is moving to device resolution, which makes the soft icons stand out even more.

Adding a few bitmaps at fixed ratios would still miss fractional ratios and odd sizes. I would rather give the icon its own QIconEngine that keeps the Glyph and draws on request. Its paint method saves the painter, turns on antialiasing, translates to the target rect, and scales by rect size divided by Size. Paint can keep working in its own Size-unit coordinates unchanged. The pixmap method renders into a transparent pixmap of the requested size through paint. actualSize returns the requested size, and clone copies the glyph.

QIcon(QPixmap) used to derive the disabled and selected looks itself. A custom engine does not get that automatically, so for Disabled and Selected I pass the rendered pixmap through QApplication::style()->generatedIconPixmap with the application palette. That needs the QApplication, QStyle and QStyleOption includes. Non-square rects would stretch the glyph, which is acceptable for buttons. A test should check that pixmap(32x32) really comes back 32x32 with opaque pixels, that a disabled pixmap differs from the normal one, and that clone draws the same glyph.